When Qt cannot open a platform, the one-line message our programs print always blames the display. A broken xcb plugin shows up as "cannot open its windows on the X display DISPLAY=:0". So does an X server that turns the program away for lack of authorisation, and so does a platform that starts but finds no screen. The user then goes looking for the wrong fault. The line should say what actually failed: the display could not be reached, the X server refused the program, the plugin could not be loaded, the plugin is not installed, or there is no screen.

Qt's own diagnosis should still reach users who asked for it with QT_DEBUG_PLUGINS or the logging rules. Nothing should be held back when QT_FATAL_WARNINGS or QT_FATAL_CRITICALS is set.

Today a FailedPlatform carries a name and a single `installed` flag. PlatformNamedByFailure reads one "qt.qpa.plugin" message at a time and returns the platform it names. Where then decides the wording from the name alone. Anything that looks like X11 gets the X display, anything Wayland gets the Wayland display, and any other platform gets its quoted name, plus "which is not installed" when the flag is false. So the cause of the failure never enters the wording. A bool can tell "not installed" apart from "something else", and nothing finer.

I want to replace the bool with a PlatformFailure enum: NoConnection, Refused, NotLoaded, NotInstalled, NoScreen and Other. FailedPlatform then holds the name and one of these values. Where switches on the value. It names the display for NoConnection and Refused. Refused becomes the X display plus "which refused the program". The other values name the platform with a short reason. OutsideGraphicalSession must also require NoConnection, so that a refused or unloadable xcb is not read as "you are outside a graphical session". Listed and Expected, which stand in for platforms Qt did not report, should assume NoConnection for X11 and Wayland names and Other for the rest.

Reading one message in isolation cannot tell these causes apart. The "could not connect to display" line comes before the "could not load the Qt platform plugin" line, and the library-load errors sit on their own lines. So the reader has to see the whole run, kept in Qt's order, as a vector of category and text pairs. That gives PlatformsQtCouldNotOpen.

Two facts come from the session rather than from the text, so I pass them in as SessionChecks callbacks. The first is whether logging rules let a category's warnings through, because a suppressed line's absence proves nothing. The second is whether the X server answers and refuses an unauthorised client. That check probably lives in a separate probe. Taking it as a function keeps the reader testable without a real X server. The header also needs <functional>. The guard now has to treat "platform up but no screen" as a failure too. It should flush held lines after our message when the user asked for Qt's diagnostics, and hold nothing under the fatal-warning variables, because Qt would abort on the first warning anyway.

Tests should pin down the exact wording for each failure kind. They must show that a NotLoaded xcb names the plugin and not the display. They must check that a NotInstalled platform keeps its old text, and that an eglfs with Other names only the platform. For the reader, I want cases where a connect-failure line followed by the give-up line yields NoConnection. A missing-library line should yield NotLoaded, and an unreported platform should fall back sensibly. A suppressed category must not count against a platform, and the refuses callback should turn NoConnection into Refused.